The viewer sources all sit in one flat directory, and it is hard to tell which files belong to the app shell, capture, live view or picture rendering. We want them grouped into subfolders by area so the code is easier to navigate and own. Everything must still build and pass its tests.

This test file pulls in nine viewer headers, all by flat paths such as "viewer/options.h" and "viewer/live_threads.h". Once the headers are grouped, those paths stop resolving. The grouping I am going with puts options under app; folder_dialog, movie_session and settings_file under capture; and display_frame, frame_rate, frame_watch, grab_context and live_threads under live. Another consumer needs shown_frame, view_render and view_transform under picture. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. So I am updating each include to its new path and keeping them alphabetically ordered.

Nothing in the test logic changes, and the PrintTo helper for QString stays the same. The other files and the build lists probably need the same path updates, and I still need to check them. As checks, the test target has to build, and the existing tests have to pass with no behaviour change.